When learning DRIVE, a new measurement window can begin while the old DRIVE is still in effect. The window's first samples then reflect the previous setting, which skews the learned result. Each learn window should be measured entirely at the DRIVE chosen for it, from its first sample.

Right now `LearnDrive::tick` decides on a DRIVE and restarts the meter's window with `meter.startWindow()`. It only hands the decision back in `Tick`, and the processor's `learnStep` sets the parameter after that. Meanwhile the audio thread calls `beginPiece` inside `processPiece`, after the block has already read its parameters. So between the window restart and the gesture, the audio thread can pick up the new window and measure it at the old DRIVE. I want the DRIVE applied before the window starts. I'll give `tick` an `applyDrive` callback that it calls right after `fit.decide` and before `startWindow`. A caller applying `tick.drive` afterwards can't guarantee that order.

On the audio side, I'll move `beginPiece` to the top of `processBlock`, ahead of the settings reads. I'll cache `learnActive` in `learnThisBlock` so that every piece in a block agrees. The header comments need to state both orderings. Edge cases: when the learn is Done or Stopped, the callback must not fire. A block played inside the gesture still belongs to the old window. Tests should check that the window is still complete when the callback runs, that cancel never applies a DRIVE, and that each new window reads 0 % when DRIVE changes.